The script revision differential report finds a scene's previous version with its own query, and its matching rules differ from the ones the script import uses. The two can pick different earlier versions of the same scene. The report should match scenes the same way the import does, so its comparisons agree with import behaviour.

Today `previousVersionOfScene` in the query helper runs one select and keeps only the first row. It matches on upper(sceneNumber), `currentVersionFlag = 0`, `wishListFlag = 0`, `DeletedFlag = 0` and a different `scriptRevisionUUID`, ordered by revision `importOrder` DESC then rowid DESC. The report's version of this matches differently. It uses UPPER(TRIM(...)), excludes by sceneUUID, ignores the wish-list and current-version flags, and filters by import order inside SQL with LIMIT 1. I don't want to copy the report's revision bounds into the helper. Instead I'll expose the full ordered list as `earlierVersionsOfScene` and rebuild `previousVersionOfScene` as its first element, so that function keeps the same result.

The report then walks that list, latest first. For each version it loads the revision, skips it if the revision is missing or has `DeletedFlag` set, and returns the first one whose importOrder is both <= previousImportOrder and < thisImportOrder. This knowingly drops the TRIM matching and starts applying the flag filters, and the report's expected output should be checked for that. A test should pin down that the latest eligible version wins over a later one past the bound or one in a deleted revision. It should also check that the result is empty when nothing qualifies.